When `send` hands files to a running installation and that installation shuts down before its answer arrives, the command can end up holding the single-instance lock. It then writes the same files into the queue file itself, so they are queued twice. A repeated asking on the link while the installation is still up could also queue the rows again. A request should be acted on exactly once, however often it is asked. The user should be told truthfully that the files wait for the next start.

RunSend builds one ADD message with user, message, priority and paths and keeps trying until a deadline. Once it acquires the lock, it appends rows with AppendToQueueFile and reports that Parcelwise is not running. On the engine side, AnswerEngineRequest checks the paths, calls AddQueueItems and replies Ok. Nothing connects a reply that got lost to a later asking. So an installation that queued the rows and then exited looks exactly like one that never saw the request, and the client queues the rows a second time. The same gap probably lets a retried ADD against a live engine add duplicate rows.

My plan is to give each send request one fresh id and send it with every asking under a new verb, ADD1. The engine keeps a small journal of the ids it has acted on, stored in the program folder. It records an id right after AddQueueItems, so from that point a client that finds the installation gone leaves the rows to it. When an id is already in the journal, the engine answers with the same Ok text without checking the paths or queueing again. The client, once it holds the lock, checks the journal before appending. If the id is there, it prints that Parcelwise has ended and sends the files when it next starts. To make that work I compute the file count n before both branches.

I rejected matching by file content, because a user may legitimately queue the same files twice. Plain ADD stays accepted. The journal keeps only a bounded number of recent ids, so it cannot grow forever. If recording fails, the engine shows a note, and a duplicate is still possible in that case. A test should pin down four things: three askings with one id give one row, a second id gives a second row, the journal trims to its limit, and an old id then counts as not done.